The twelve voucher lists ("单据管理") each keep their own table row, holding the settings section, main view, main table, voucher window class, a first right number and two filter flags. Most of this repeats what the voucher kinds' table already says about each voucher. The print windows have the same kind of second table. A list therefore has to look up its voucher kind by class name at construction, and the two tables can drift apart. Each list should get everything it needs from its voucher kind alone, with one table to maintain.

Today TFrmDanJuGuanLiBase takes a TDanJuGuanLiKind, which is a row of a local table, kLists. It keeps that row as GlKind. It then resolves its voucher kind, Kind, through DanJuKindByClass on the row's XinXiClass. That lookup returns a pointer that is dereferenced unchecked, so a typo in either table would crash at construction. The rights are derived as FirstRight plus 0 to 5, which assumes the six rights of every list are consecutive numbers. The list's own data is only a duplicate. The caption, settings section, main view and table, rights and filter visibility all belong to the voucher kind. The print windows are being folded into the kind in the same way, so the list header should follow.

I will make the constructor take a const TDanJuKind& directly and keep only Kind. GlKind, TDanJuGuanLiKind, DanJuGuanLiKinds and DanJuGuanLiKindByClass all go. ZTb, CTb, ZSt, CSt, the six Dj*Qx rights, DanJuXinXiSname and DanJuXinXiClass will be filled from the kind's fields: ZTbName, CTbName, ZStName, CStName, TjQx through DyQx, SName and FormClass. I prefer this to keeping a slim list table keyed by the kind, because that would still leave two tables that must agree. OpenXinXi now takes a TXianShiFangShi instead of an int, to match the voucher windows, whose DanJuXianShiFangShi becomes typed. The file comment should point at data/DanJuKind.

Callers that built lists by class name through DanJuGuanLiKindByClass have to be moved to the kind table. The kind also needs to carry the list's caption, class and the two filter flags, and that still needs checking. Some lists use a main table different from their voucher's table. For example, 收入 uses xsdzb and 支出 uses cgdzb, so the kind's fields must reproduce those values exactly. A test should check that, for every kind, the list opens with the same table, view, settings section, rights and hidden filters as before.